Several source files don't match the project's formatter settings. Some lines are wrapped where they would fit, and others run past the column limit. Running the formatter produces noisy unrelated changes and review diffs are harder to read. Bring the code into line with the formatter without changing any behaviour.

In the activation evaluator, the HardSwish case splits its return onto a second line, while every neighbouring case (Relu, Clip, HardSigmoid, Sigmoid, LeakyRelu) keeps the return on the same line as its label. The formatter would join it, because the one-line form fits within the limit. Elsewhere it goes the other way. The optimizer's `bias_axis` condition, the `fused_bias` signature, the `fuse_activations` guard and several test initializer lists and lambdas run past the limit and need wrapping. The arithmetic stays as it is, so HardSwish still computes x times the clamped x/6 + 0.5.

I'm applying the configured formatter rather than hand-editing, so the result stays stable on the next run. This is layout only. No identifiers, literals or control flow change, so no new test is needed. The existing optimizer and unary-op suites should pass unchanged, and a formatter check should report nothing further.